The session report line is built from loose pieces: a connected int, a fail count, the counters, and a separate reconnect pair that defaults to zero. Callers such as the session driver have to pick each value off the link by hand. A caller can also forget the reconnect pair and print "reconnecting=0 reconnects=0" when that is not true. The report should be built from one description of the link's status so the printed line always matches it. The printed format must not change.

Right now LinkReportLine takes seconds, an int connected, a uint32_t failCount, the LinkCounters, and a ReconnectState that defaults to {}. ReconnectState is declared next to it in the header and exists only for this call. Because of the default, a caller can leave it out and get zeros. The session driver does build the line from link.Connected.load(), link.FailCount.load() and the counters. The link state is split across these arguments, and nothing ties them together.

I'll have the function take the seconds, a LinkStatus and the counters. Connected and Reconnecting are bools in it, so the function prints them as 1 or 0 to keep the report format exactly as before. Then ReconnectState can go. The session driver's PrintReport needs to build or fetch a LinkStatus. How it gets one from the link probably still needs a look. The existing SessionReport test should build LinkStatus values instead of the positional ints. It should keep the same two expected strings: one connected with failcount 2, and one reconnecting with 3 reconnects. That pins down that the wording and order stay the same.